The headless recorder can only deliver readings to the text and binary log files. A consumer that wants every record as it is taken, such as a live feed, has no way to receive them. The recorder should also be able to start recording for that consumer when both log files are switched off, and it should keep treating the files and the consumer consistently.

Today CHeadlessRecorder::Start returns at once unless TextLogOn or BinaryLogOn is set. Only then does it arm timer 1036 and wait for the opening. The session underneath is gaining an IRecordStream that it tells after the files at every opening and tick. That stream takes effect at the next opening, so the headless wrapper has to pass the stream through before Start. I plan a thin AttachStream that forwards to m_session, as the window-side owner does. The wrapper also has to remember in m_bStream whether a stream is attached. Without that, a setup with both logs off and a stream attached would never open at all.

I keep the flag local instead of asking the session for it. Session's IsRecording now deliberately reports files only, so it no longer answers whether a stream is attached. Passing nullptr should clear the flag. Tests should pin down three things: Start with both logs off and a stream attached arms the open timer; with neither it does not; and the stream gets RecordTick on the opening and on each tick.